When a second process opens a file whose commit log is in use by a live process, the open itself ends that log. Instead, a log should be treated as abandoned only when its owner has died, and should otherwise end at the next commit made outside it.

Today `RestoreFromLog` decides at open time. If the opener is alone, it puts the file back to the checkpoint and replays. Otherwise it sets `end_other` and ends the other process's log by a checkpoint. The owner only notices later, in `CommitLogged`, when `fstat` shows a size different from `log_end_`, and then restarts its log. Nothing records whether the log's writer is still alive, so the opener probably has to act on a log that may still be changing under it. I want ownership marked by an OFD lock on byte 3 of the gate file, held from `StartLog` to the checkpoint. A log whose header checks while nobody holds that byte was left by a dead process and gets replayed. Otherwise the open leaves the log alone.

This needs `LogByte` to take or release the byte without waiting, and `LogOwnerAlive` to test it. `EndLog` forgets the log's state and releases the byte. `EndOthersLog` runs before any commit that does not go through the log. `StartLog` returns `BTR_FILE_IN_USE` if it cannot take the byte, and releases it on an I/O error. The `fstat` check leaves `CommitLogged`. I still need to check where `StartLog` gets called from now. The process test should show that opening the file keeps the log, and that the first insert from the second process ends it.